While the game's recorded voice prompts play (the scoreless notice, the send-score question, the name request, the play-again question), the music stays at full level and can drown them out. The prompts should count as speech, so that the music steps down under them as the player's duck setting asks.

Today FinishRound and SubmitScore build a Corvane::Sound for each recorded prompt and play it with Play(-1, false, 128, 128). Nothing marks these sounds as speech, so the mixer treats them as ordinary effects. Once the library can duck music only under speech, these prompts will not trigger the duck even though they are exactly what the player needs to hear. The fix is to call SetSpoken(true) on scoreless, prompt and namePrompt right after they are constructed, before Play. The flag is kept on the sound once set, so setting it early is fine.

I considered moving the prompts into the Speech group instead. That would change which volume slider scales them, which is a separate decision, so I leave their group alone. The same call goes on the PlayAgain prompt in the game's main file. The test double for SetSpoken records nothing, so existing call-sequence tests should stay the same. Whether the music actually ducks under a spoken sound belongs in the service's own mix tests, not in this game's tests.